When two workstations edit the same payment deadline, the detail dialog's conflict check is incomplete. It compares only a fixed set of columns, so a change stored meanwhile to another column it writes can be silently overwritten. When it does refuse a save, it reloads the whole deadline and discards edits the user made to fields nobody else touched. The dialog should refuse a save whenever any column it writes was changed elsewhere. On a refusal it should refresh only what actually differs, plus the amount and due date when a payment conflict concerns them. An invalid due date should fail before any shared state is claimed.

Today `salva` calls `payments::LeggiScadenzaBloccata`, which reads twelve fixed columns under the claim and adds the paid and allowance sums. It compares that `ColonneScadenza` with the copy the dialog took at load through `payments::ColonneDa`. Then it writes with `payments::SalvaScadenza`, and that can still report the row as deleted. The columns compared and the columns written are two separate lists. Anything the writer writes that is missing from the read, such as `NOTE_ORIGINE`, is overwritten without any conflict being seen. On most refusals `mostraSalvata` repaints every field from the stored row. Only description and notes keep what the user typed, so a changed RIBA flag, amount or date is lost even when the other workstation touched something else.

The project already has a generic re-read mechanism, `core::RigaCaricata` with `core::RileggiRiga`, which the payment form is moving to as well. I want the dialog on it too. At load I keep the whole recordset as a `RigaCaricata`. At save I first build the deadline's columns with `payments::CampiScadenza`, and if that fails (a due date that is no date, for one) I report it through `core::ErroreGenerico` before claiming anything. The compared set is exactly those columns minus `SCADENZA_IMPORTO_PAGATO`, `ABBUONO` and `SALDATA`. Those three are totals of the rows and get recomputed with `payments::TotaliScadenza`, never taken from what the dialog read. Deriving the set from the writer's own columns is better than extending the hand-written list, because the two can no longer drift apart. The write then goes through the re-read row with `letta->scrivi`. That is probably why the separate "deleted at write time" branch goes: deletion is already reported from `eliminata()` under the claim.

`mostraSalvata` changes to take the stored recordset, the list of columns that differ, and a flag for the payment refusals. It only touches widgets whose column appears in `diverse`. Direction is handled before the amount, because the amount column to show depends on it. The amount is refreshed if the direction changed, if its own column differs, or if the flag is set, and the due date likewise. Afterwards the dialog's loaded copy becomes the stored row, so the next save compares against what is now on screen. The locks are re-applied through a shared `bloccaEsistente`, which `DisplayModifica` uses too, since `chkEntrata_Click` probably re-enables controls that an existing deadline keeps closed.

The refusals on paid figures set `conImportoEData`: the paid figures refer to an amount and date, so the user should see those as stored. The "amount below paid and allowance" refusal repaints nothing beyond what differs. Since the row was not modified, that is probably nothing, and only the totals change. `mostraTotali` now takes pagato, abbuono and the stored amount of the deadline's own direction. I have to read that amount and take the recordset before `unita.annulla()`: the stored row stays readable after the unit ends, but the claim does not.

The old helpers `ColonneDa`, `LeggiScadenzaBloccata` and `BloccaScadenza` disappear from the payments module. Their callers in the pay form and elsewhere need a look, and a small `importoDi` helper covers reading the directional amount from a `RigaCaricata`.

Tests should pin down several cases:
- Another workstation changing `NOTE_ORIGINE` or any other written column makes the save refuse, and that field shows the stored value.
- A user's edit to a field nobody else changed survives a refusal.
- A payment recorded elsewhere, while the user changed the amount or date, restores both from storage and leaves the other edits alone.
- A deleted deadline returns `Eliminata`.
- An invalid date fails without starting the unit of work.
- A second save after a refusal goes through against the refreshed copy.